The zip and unzip messages that name a file, folder or archive show paths in whatever form they happen to hold. On Windows that often means forward slashes, or a mix of forward and backslashes, inside one path. The archive name given by the caller is echoed exactly as typed, while other messages show converted paths. Every path in a user-facing message should appear in the platform's own separator style, so that the output reads consistently and users can copy a path straight from it.

Today the messages in `ZipRun` build their text with `Utf8(m_Archive)` or `Utf8(folder)`. In the "Nothing to do!" case, the code pastes `m_Call.lpszZipFN` in as a raw `std::string`. `Utf8` only re-encodes the path, so whatever separators the path was built with reach the user unchanged. Paths that come from a caller string, or that are joined with `/`, therefore print with forward slashes on Windows. That is the inconsistency.

I don't want to change `Utf8` itself, because it also feeds file-system calls, such as `files::ExistsPath(Utf8(path))` in `ResolveNoCase`. Rewriting separators there could alter behaviour, not just display. Instead I'll add a separate display helper next to `Utf8`. It copies the path, calls `make_preferred` on the copy so the caller's path is not mutated, and then converts it. On POSIX, `make_preferred` does nothing, so output there is unchanged. For the raw caller string, I'll first turn it into a path, probably with the existing conversion from a UTF-8 name (that still needs a look), and then format it the same way.

This has to apply everywhere the user sees a path, not only in `ZipRun`. That covers the pipeline's `Result` and its create/write failures, the per-file problem texts and the out-of-order block message, the unzip open/size/entry-count refusals, folder creation, and the folder-recursion warning. Entry names inside the archive must keep generic `/` separators. A test should pin down that a Windows archive path given with forward slashes comes back with backslashes in the "packed into" and error messages, while entry names and POSIX output are unchanged.